The SOAP test service cannot yet simulate the failures the archiver has to survive. When the database fails to read a journal value, the service replies with 0 as if the value were valid. A test also has no way to make one device's frame pointer, rotation count or session ID fail to read. The service can refuse a transaction, but it cannot apply a start or commit and then lose the reply. We want the service to report read failures as faults, and to offer these new failure modes. Then tests can check that the archiver stores every record exactly once under each service fault.

Today each SOAP getter built by SERVE_VALUE calls faults_.Named on the serial number, puts database_->Get##Name(sn) straight into response.value, and always sets the result flag. The database getter returns 0 on failure, the same value it returns for a device with no row. A reply therefore cannot tell the client that nothing could be read. The database side is changing so that ReadBookkeeping, and with it GetFramePtr and the like, returns a bool and fills an int out-parameter. The old single-argument call will no longer compile, so the macro has to change whatever else I do.

A failed read has to become a SOAP receiver fault, matching the CORBA servant, whose reply has no other field that says "unknown". I also want a per-getter fault switch, so a test can fail a read for one chosen serial number. I'll add a second macro argument that names the TestServices constant for that getter: FailFramePtrReadSN, FailRotationReadSN and FailSessionReadSN. The getter asks faults_.FailRead(sn, TestServices::FailSN) before it touches the database. It returns soap_receiver_fault with "The value cannot be read" when either the fault fires or the database read fails. The CORBA servant gets the same behaviour through a ReadValue helper that throws PERSIST_STORE. Keeping the two servers aligned matters, because the archiver tests run against both. The setters stay as they are.

For transactions, the yes/no RefuseStart and RefuseCommit are not enough. I'll have faults_.OnStart and OnCommit return a TestServices::Fault value. Refuse keeps the current early fault before the database is touched. The new LoseReply outcome performs the real StartTransaction or CommitTransaction first and then returns a fault, "The reply was lost". The client then sees a failure for work that actually happened, which is exactly the case where duplicate records could appear. On commit I call faults_.Ended() after the database commits and before the lost-reply check, so the fault state learns that the transaction is finished even though the reply fails. RollbackTransaction stays as it is.

AddDevice currently calls faults_.Named for the new device. I'll switch it to faults_.Added, probably so the fault tracker can tell a device being registered apart from one merely being queried, for example to aim a read failure only at devices that already exist. Both the SOAP and CORBA servers get this change. The fault class in the shared test header needs these new members, and Vaultra's database interface signatures need updating too.

Tests should pin down three things. A read failure on each of the three values reaches the client as a fault, not as 0. With a refused start or commit, nothing is stored. With a lost reply on start or commit, the database still ends in the committed state, and after the archiver retries every record is stored exactly once. The remote archiver test's new ExpectEachServiceFaultToStoreEveryRecordOnce should loop over these cases for each connection type, and read positions back through the new bool-returning database getters.